In the file list, choosing a file does not always work as it should. With the keyboard alone, a lone file cannot be chosen, because the current row never moves. A click or key that leaves nothing selected, such as a Ctrl+click on the selected file, still counts as a click. Refreshing the list can also disturb the current selection. A file should count as chosen only when it is actually selected, and the keyboard alone should be enough to choose one.

Today FileList keeps its names in a QStringListModel. The private setNames replaces the whole string list and then calls selectName again to restore the selection. keyPressEvent emits fileClicked whenever the current index moves to a valid row, and the clicked signal always emits fileClicked. So a Ctrl+click that deselects still reports a click. In a one-file list the arrows never move the current row, so the keyboard cannot choose that file. I want a dedicated NameListModel whose setNames applies row changes in place, so the selection survives a refresh without the save-and-restore step. FileList then calls model_->setNames directly and reads model_->names().

Both click paths go through clickIfSelected, which emits only when selectedName() is non-empty. Space, Return and the movement keys call selectCurrentIfUnselected. Return is kept away from the base QListView handler. I also override selectionCommand, probably so that Ctrl+click does not leave the list empty. DirectoryList's refresh logic gets simpler because DirectoryModel also applies row changes in place. Tests should cover Ctrl+click on the selected file, Space, Return, Down and Up on a single file, and lists that follow changes on disk while keeping the selection.